When a sort's text exceeds the configured MemoryLimit, the sort spills to disk in two phases: it first splits the text into runs, then merges them. Today the window caption gives no sign of which phase is running, so a long external sort looks stuck. The caption should name each phase while it runs, as "Zorbe 2nd - ソート中 (分割)" and then "Zorbe 2nd - ソート中 (併合)". The output must still be the correctly sorted text.

Users watch the window title during long sorts, and a sort bigger than its memory spends most of its time in the split and merge phases on disk. With only a generic in-progress caption, neither phase is visible. The sort engine probably needs a way to tell the form which phase it has entered, and the form then sets the title. I still need to check how progress is reported today and whether that happens on a worker thread, since the title has to change on the GUI thread. Deriving the phase from the file count or elapsed time would be guesswork. Having the engine report the phase is exact, so I report it there.

The test sets TOptions.MemoryLimit to 1 through settings.SaveOptions, so the text is bound to exceed the limit. It writes 150000 lines of i*7919 % 150001 in scrambled order with CRLF endings. It records every windowTitleChanged emission, then waits for Idle(). It checks two things. First, both phase captions appear among the recorded titles; I don't pin their order, to keep the test from becoming brittle. Second, a[0].txt equals the lines sorted as strings with std::sort. That second check guards the merge path itself, not just the captions. The text has to be large enough that even a limit of 1 produces several runs.